When the MPD server goes away while the window is connected, because it is killed, restarted or the network drops, the app shows an "MPD Error …" box, marks itself "Disconnected" and stays that way. The user has to dismiss the box and reconnect by hand. A lost link should not be treated like a server error. The window should show "Reconnecting to MPD..." in the banner and in the now-playing title. It should keep retrying on its own without raising any boxes, and Disconnect should stay available so the user can stop the retries. Real refusals, such as a wrong password or nothing listening, should still raise one box. Connecting should also no longer freeze the window while it waits for a server.

The fault tests that kill the server all share one check, verifyDisconnectedAfterOneBox, and it encodes the current behaviour. After a kill it waits for controlFrame to be disabled. It then expects exactly one closed box whose text starts with "MPD Error ", the banner "Disconnected from MPD", the nowplayingGroup title "Disconnected" and a disabled actionDisconnect. It also expects the tab widget disabled, an empty playlist view and Qmpd::static_this cleared. After waiting 1500 ms it checks that the box count is still one. For a server that simply vanished, that is exactly the behaviour I want to drop.

The root cause is that a broken socket goes through the same error path as anything the server refuses, so the user gets a modal box and a dead window. The Qmpd side is gaining a way to tell the two apart: whether libmpd's error id means the link is gone, plus a separate notice that the connection was lost with no box shown. The window can then enter a reconnecting state. I am not adding a silent mode to the error path. Wrong passwords and closed ports are mistakes the user has to fix, and they should keep their box and the "Could not connect to MPD, check your settings." banner.

I am renaming the shared check to verifyReconnectingWithoutBox. It will expect no boxes at all and "Reconnecting to MPD..." in both the banner and the group title. It will expect actionDisconnect to stay enabled, since that is how the user stops the retries. Controls are still disabled, the playlist still empties, and the released Qmpd still goes away on the next turn of the event loop. The 1500 ms wait now pins down that the retries raise no boxes. In rapidReconnects, the single notice after the kill is counted as one "Reconnecting to MPD..." message instead of one "Disconnected from MPD".

Connecting now happens in the background, so the return value of connectMPD no longer says whether the window is connected. Places that need a live connection will use a test helper that waits for the result. That covers the collection-build test, the cycles in rapidReconnects, and the other suites' window tests. The refusal tests call connectMPD and then wait with QTRY_COMPARE_WITH_TIMEOUT for one box. They use ConnectionTimeoutMs for the wrong password, 2000 ms for a closed port, and ConnectionTimeoutMs plus 2000 for the silent listener. They still check the text, which must contain "incorrect password" or start with "MPD Error ". The old elapsed-time bounds on a blocking call go away. reconnectFromDialog also has to wait for controlFrame instead of checking it right after the dialog closes.

The playlist-rebuild kill test currently calls window->updatePlaylist with the raw connection. I would rather drive the real path a user hits: another client refills the queue, and the poll fetches it whole on the GUI thread. So I fill the queue with fillQueue before each run and call Qmpd::static_this->onTimerUpdate directly to time the fetch. I refill before the killed run as well, because otherwise the poll probably finds nothing changed and returns before the kill lands. The existing checks still ensure the fetch takes at least 30 ms and that the kill fires before the call returns.

Edge cases the tests should keep covering are kills at different points: while idle, mid-fetch, mid-paste, and during the threaded collection build, where the busy indicator still has to stop. The settings and cache files must stay unchanged on disk, and reconnecting from the dialog afterwards must give a working connection.